The params header still declares text conversion for stored values (ParamText, ParamFromText, FieldText, SetFieldFromText), and it carries a test for them. Other unused pieces are in the same state. This is surface that has to be kept working and understood. The wanted outcome is that it goes, with nothing that still needs it breaking.

The params header declares ParamText and ParamFromText. They turn a value into locale-independent text: a whole number, a shortest exact real, "1"/"0", "#RRGGBB", or "x,y". They also read such text back, clamped into the range. FieldText and SetFieldFromText wrap them per field. The ValuesAsText test is the only caller I know of, and I still need to search the project to confirm that. Unused code like this still costs upkeep. Keeping it "just in case" would tie the range types to a text format that nothing stores. So I am removing the declarations, their definitions in the matching source file, and the ValuesAsText test.

The same sweep can take other dead surface. In TIniFile that is SectionExists, ReadSection and ReadSections. ValueExists stays. In the command set it is ShortcutTextOf and HasHandler. Test access to the handlers then goes through a TestAccess friend. The override of FromDocument in the three transparency forms also goes. Before removing it I need to check what the base dialog does without it for the "Color" field. The remaining tests must still build and pass. UnsoundTablesSayWhy and FieldsFoundByTheirMembers should be unaffected.